GLImage and Skybox each spell out the same linear-filter setup for their texture and the same teardown of vertex array, vertex buffer and texture. This duplication lets the two decorations drift apart. Both should share that setup and teardown, and their behaviour should stay exactly as it is.

Today the GLImage constructor sets GL_LINEAR for both minification and magnification on GL_TEXTURE_2D. Skybox does the same on GL_TEXTURE_CUBE_MAP. Both destructors, inside deleteWhileContextCurrent, delete the vertex array, the vertex buffer and the texture in that order. GLImage also deletes its ebo. The shared decoration helpers already cover program loading and drawing, so I am adding two more helpers there. One sets linear filtering for a given target. The other deletes the vao, vbo and texture in the existing order. I am updating the header comment so it says each decoration is fed by one vertex buffer.

The ebo is specific to GLImage, so I leave it out of the shared deletion and delete it right after the shared call. It stays inside the same lambda, where the context is current. Skybox keeps its wrap parameters inline, because GLImage does not set any. I pass the handles by value, which is fine because the helper only reads them. Nothing should change in behaviour. A test, if one can be run with a GL context, should check that both textures still report linear filters and that construction and destruction still work without GL errors.